The staging folder's refusal path is untested. When its mark file cannot be written, the update is expected to report failure, leave the bank directory unchanged and leave no staging folder behind. Nothing exercises this today, so a regression could go unnoticed.

UpdateStagingFolder creates its mark file with a direct ::open call using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. When that open fails, or the close fails, it resets dir_, so the folder is not used. In a test that failure is hard to provoke: a full disk or a read-only program folder cannot be arranged reliably. So that branch and Unpack's handling of it go unchecked. The fix is to route the open through a replaceable function pointer in namespace detail, declared in a seams header. It defaults to a lambda that calls ::open, so the shipped behaviour stays as it is. This follows the file-utility side, which already swaps calls through detail::saveCalls. I keep it to the one call rather than mocking the whole filesystem.

The test swaps in an open that sets errno to ENOSPC and returns -1, then restores the original. It expects Unpack to return -1 with the "cannot unpack in the program folder, unchanged" message. It also checks that nothing was unpacked and no staging folder is left. A second Unpack of the same archive should then succeed, which shows the failure leaves nothing behind that blocks a retry.